The test support code only builds and runs on POSIX systems. It calls getpid from unistd.h, shells out to sha256sum and md5sum, and writes temporary files under /tmp. Tests also handle paths as narrow strings. The test suite should build and pass on Windows as well, including with non-ASCII paths.

The shared test support header declares the corpus and reference path helpers. Its implementation hashes data by writing it to a mkstemp file under /tmp and running sha256sum or md5sum through popen. Several test files include unistd.h only so they can tag scratch directories with getpid(). None of that works on Windows. Recovered target paths are also turned into fs::path straight from std::string, which would misread UTF-8 names there. I'll declare a ProcessTag() helper in this header so tests get a per-process suffix without including a platform header. The implementation picks _getpid or getpid. I'll also bring shell::PathOf into testing_support, so tests convert UTF-8 strings to paths the same way the product code does.

Hashing should move to the in-process Sha256Hex/Md5Hex helpers. That removes both the temp files and the dependency on external tools. Sha256OfFile reads through PathOf. The getpid callers switch to ProcessTag, and the ini file code and ReadWholeFile open files via PathOf. Tests should still pass on Linux with the same hashes as before and distinct scratch directories per process. A recovered name with non-ASCII characters should also round-trip through PathOf.